The inflater's tests leave two behaviours unpinned. First, a valid stream may end on any bit of its last byte, even when the Huffman lookup that finds the end code is wider than the bits left. Nothing checks that such a stream decodes, or that the same stream cut by one byte is refused. Second, the tests currently require a match reaching before a stream's start to copy an earlier stream's bytes. Each stream should instead start from a window of zeros, so an entry decodes the same whatever was decoded before it, and the decoder should still agree with zlib.

Right now `MatchBeforeTheStreamsStartCopiesEarlierWindowContent` decodes one stream that fills the window with 'Q', then a second stream whose match at distance 4 reaches before its own start, and it expects "abQQabQ". That makes one stream's output depend on whatever was decoded before it. I want each stream to start from a zeroed window instead. The test becomes `MatchBeforeTheStreamsStartCopiesZeros` and expects "ab", two zeros, "ab", one zero, with the match still accepted rather than rejected. The decoder's stream initialisation still needs a look to make sure it clears the window, because the test only states the outcome.

A single short reach does not exercise the whole window. So I also decode a third stream: a 'c', then 128 matches of length 256 at distance 32768, then the end code. The first 32767 copied bytes come from before the stream and must be zeros. Only the byte 32768 positions after the 'c' reaches the stream's own 'c'. The expected output is therefore "c", 32767 zeros, then "c". Before that I assert the first stream decodes cleanly, so the third starts after a window that held real data.

The second concern is the end of input. A table lookup takes a fixed number of bits, up to the longest code in the table. When the end code is short and sits on the last bits, part of that lookup lies past the input. The decoder must accept those bits as absent and unused, not report a truncated stream. Cutting the last byte, though, must still fail. A single hand-made case covers the extreme: a one-bit end code behind literals of up to 10 bits. To check that it really lands on the final bit, I give `BitWriter` a `BitLength()` that counts bits written, and the case asserts `BitLength() % 8 == 0`.

Covering every final bit position by hand would be brittle, because the header encoding shifts everything. Instead I search. `DynamicEndingOnBit` builds a complete code set: literals of lengths 2 up to `longest`, the last length repeated so the set is complete, and a one-bit end code. When `longest` is 1 it uses a single one-bit literal instead. It then varies two things until the last bit lands on `lastBit`: the number of unused literal/length entries past 256, which add header bits, and how many times the first literal repeats. If nothing fits in 8×8 tries it calls `ADD_FAILURE` rather than silently testing the wrong thing. `FixedEndingOnBit` does the same for fixed blocks, whose 7-bit end code is looked up with 9 bits. It moves the end code with one 8-bit literal 'a' followed by some number of 9-bit 0x90 literals.

`StreamsEndingOnEveryBitOfTheirLastByte` runs every `lastBit` from 0 to 7, with `longest` from 1 to 15 plus the fixed case. Each stream must decode with result 0 and the expected output, and zlib must reach `Z_STREAM_END` with the same bytes. That guards against my stream builder producing something only my decoder accepts. With the last byte dropped, both my decoder and zlib must refuse, since the end code then truly lies past the input.

Elsewhere, the entry walk that calls `Inflate` probably needs to read and drop whatever compressed bytes remain after the stream. That way the walk resumes just after the entry's data, even if the inflater stopped short of the compressed size.